When "Kustuta rada" fails between two renames, for example because the folder suddenly refuses writes, the track's files are left as a mixed set that cannot be mended. Today the track then simply drops out of the document, so a save forgets it and it is not mended later. The track should instead stay in the document without being recorded on. The user should be told the deletion failed, and the GPS should say the track is not recorded. A save should keep the track, and the next start in a writable folder should mend it. Deleting a track whose table or index is a link to a pipe or device should also be refused without blocking, leaving the node untouched.

Right now, after the renames in ReplaceTrack, the code calls PrepareTrackFiles on the opened path. When that returns TrackFiles::Unmendable it returns false before AddLayer is reached. The GPS_TRACK_LAYER is therefore never added back after a failure that leaves the set half renamed. The document loses the track, and a save then writes a document without it. That is the wrong outcome, because the files are still on disk and a later start could mend them.

I want the same treatment as at start-up, where SetUpTrackLayer probably keeps an unmendable set open but locked. So in ReplaceTrack I will drop the early return, let AddLayer, the style and the overlay run as usual, and only then check for Unmendable. In that case I call LockEdits on the track and return false. The caller still sees a failure and shows the "kihi salvestamine ei õnnestunud" box. The layer stays in the document, the saved document keeps its record, and reopening in a folder that takes files can mend it. Another option is to refuse the rename up front when the folder looks read-only, but that cannot cover a failure partway through. Keeping the layer but locked is the one path that handles every point of failure.

Edge cases: *mended is still set from the result before the layer is added, so an Unmendable set reports not mended. If AddLayer itself fails, the existing null check still applies before the new branch. Recording on the locked layer must fail and be reported, not silently append to a mixed set. The test expects exactly "GPS rada ei salvestata: raja lõiku ei õnnestunud kirjutada." after feeding three fixes. I still need to check that the recording path turns a locked layer into that message.

The second requirement is a companion file, the .dbf or .shx, that is a symlink to a FIFO or a character device on a different file system. Opening a FIFO for reading or writing can block. Copying or renaming across file systems must not write into a device either. The deletion has to refuse such a set before touching anything. That check lives in the file replacement code in another file, which still needs a look. The observable contract is this: no wait, the node keeps its mode, inode and rdev, the link stays a link, a failure box appears, and the track stays.

One existing test needs adjusting. In the kill-at-each-rename test, the folder now also holds GPS-Track.qix before the first rename, because the sample's index of the old shapes comes before the renames. The initial assertion has to expect the .qix too, while the loop keeps comparing against the five-file set.

For tests, the first new test uses the file replacement hook to set EROFS and fail from the second rename on. It checks the single box, a mixed set, the layer still present, the recording failure message, a set still mixed after recording, a successful save, and an agreeing set after reopening. The second test runs only as root. It mounts its own tmpfs in a "nodes" folder, with a detached unmount on scope exit, which needs sys/mount.h. It then makes a FIFO, and a null device through mknod and makedev from sys/sysmacros.h, behind each of .dbf and .shx. An alarm of 30 seconds turns any blocking wait into the end of the test program instead of a hang.